When the raw JSON view's text is taken into the document, the whole text is always written back into the edit control, even when nothing would change. On large documents this makes the control stall for seconds. Text that is already in canonical form should stay in the view untouched, and the view should still count as unmodified.

Today TakeRawViewText reads the view text, parses and validates it, stores it in g_jsonDoc, rebuilds g_rawJsonText with RebuildRawText, and then always calls ui.RefreshView(). That resets the control's text. For large texts the control needs seconds to do this, even when the text it receives is identical to what it already holds, for example when the user left it alone, replaced it, or typed it exactly in canonical shape. I keep the text that was read in a local, and after the rebuild I compare it with g_rawJsonText. Only when they differ do I refresh. I compare after the rebuild, not before, because the canonical form is only known once RebuildRawText has run.

When they match, the view still has to behave as if it had just been set. The control's modify flag has to be cleared, and the window title has to be updated. So I add ViewHoldsRawText to the UI interface. Its default falls back to RefreshView, which keeps other implementations correct. The Win32 override sends EM_SETMODIFY FALSE and calls UpdateMainWindowTitle.

A test should pin down three things. Identical text does not trigger a refresh. The changed mark is still cleared. Differing text still refreshes. Parse failures return before any of this runs.